Folian and hatcher each declare the same set of file-block fields in their own FileInfo and repeat the same run sequence: the start log, the plain-name check, the archive job, the pack, repack, .inf and .diz steps, and the done log. Each also has its own folder-making helper. The duplicated parts should be shared so the two plug-ins cannot drift apart while keeping their current behaviour.

Today folian's FileInfo carries area, sender and receiver names and addresses, subject, temp_file, file_name, packer, repacker, convert, the diz and inf triples, list and list_file_name. Hatcher's carries the same, and it also writes crc. Both RunFile and RunHatch build an ArchiveJob from these fields and run the same four archive steps. Only a few things differ. Folian passes pack_inf && inf as the .inf switch where hatcher passes inf alone. The message keys differ, including folian's capitalised "Folian.msm.done". Each plug-in then runs its own trailing steps. I'll have FileInfo inherit files::FileBlock and keep only folian's own fields: bbs_lines, area_dir, list_name, list_dir, pack_inf, inf_dir and the dir_desc fields. RunFile then hands its start/done keys, messages, macro factory, inf flag and a lambda for its own steps to a shared runner.

The two EnsureDirectory copies are not identical. Hatcher's returns false for an empty path, while folian's calls DirMake on it anyway. The shared one probably takes hatcher's form. Folian's callers already return early on an empty inf_dir, list_dir or area_dir, so that stays harmless. Tests should pin down three things: a non-plain file name is still refused with folian.bad.filename, the exact start/done keys are kept, and the .inf goes into the archive only when both pack_inf and inf are set.